When I use "Save as..." and pick a file that already exists, the question asking whether to replace it comes up too narrow. It is only as wide as its short text, so the title bar cuts off its caption, which is the dialog's title "Save the actual configuration". Other message boxes in the program are meant to be wide enough to show their caption next to the title bar's icon and buttons, and this one should be too. Answering No should still take me back to the file dialog, and answering Yes should save over the file.

Right now the save dialog in RunFileDialog leaves the overwrite question to QFileDialog whenever confirmOverwrite is set. It only sets DontConfirmOverwrite when the caller asks for no confirmation. So the box the user sees belongs to Qt. It sizes itself to its text, and our MessageBox widening never applies to it. That widening adds a spacer as wide as the caption's horizontal advance plus 120.

The fix is to ask the question ourselves. For every save I will turn off Qt's own confirmation, then loop. Each time I run the dialog, take the selected file, and return it straight away in three cases: the dialog is not a save, confirmation is not wanted, or the file does not exist. Otherwise I show our MessageBox with the file name, the text "already exists.\nDo you want to replace it?", the dialog's title as the caption, YesNo buttons and a warning icon. Yes returns the path. No goes round the loop and runs the dialog again. Cancelling the dialog still returns nullopt.

Another route would be to find and resize Qt's inner box, but it is private to the dialog, so I rule that out. While I am here, the spacer in MessageBox is currently added before the icon and the buttons are set. Setting those probably lays the box out anew, which may drop or undo the spacer. I will move the spacer to after both switches so it is the last thing added.

The test should drive the real dialogs. It sets the prompt responder to null and uses a timer that acts on QApplication::activeModalWidget. For the file dialog, it selects an existing Kept.cfg and accepts. For each message box, it records the caption, the text, the frame width and the caption's horizontal advance. It answers No the first time and Yes the second. After that I expect:
- two file dialogs and two boxes;
- both boxes have the right caption and text;
- each box's width is at least the caption width plus 100, which leaves margin under the 120 spacer for frame differences;
- ConfigurationName is the chosen path;
- the file now contains "[LFCONF]", showing it was really replaced.